In the IntRange test, the anonymous structs that describe the test cases are each declared on one line, with their members packed inside the braces. This does not follow the project's brace and member layout. Reformat them so the file matches the style the rest of the code uses and passes the formatter cleanly.

The test HoldsValuesToTheRangeOfInt declares two anonymous struct types inline. One holds a juce::int64 value and an int expected for the saturate cases. The other holds a float value and an int expected for the pixel cases. Both are written on a single line. The project style puts the opening brace on its own line and each member on its own line, so these declarations probably get flagged or rewritten by the formatter. I keep the anonymous struct and the array initialisers exactly as they are. Pulling the structs out into named types would be a bigger change than the style problem needs.

This is whitespace only. The member types, their order, the aggregate initialiser values and the loops calling IntRange::saturate with EXPECT_EQ all stay the same, so the behaviour of the test cannot change. No new test is needed. The existing cases should still compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits.